In the timekeeping reports, the emitter block at the top of each page cuts off text that doesn't fit. A long company name or a long address loses its end on one line. A long CNPJ/CPF line or period subtitle can overflow its box. The signature lines have no shared, reliable way to show long names either. Text in these blocks should shrink to a smaller font and wrap to a second line rather than be cut, so the printed record keeps its full legal data. The emitter lookup also should report database failures in the same way as the other report queries.

Today FonteEmitente builds its own QSqlQuery, sets it forward-only, runs the emitter select inline, and formats a failure message from QSqlError by hand. The sibling report files are moving to a shared runner, ExecutarConsulta from consultasql.h, which takes the database, the SQL, the bound values (none here) and a context string such as "Não foi possível ler o emitente". I switch to that runner so the error text is built in one place, and I drop the QSqlError include. I am assuming the runner sets forward-only or otherwise suits a single next() call. I still need to confirm that in the runner itself.

The main problem is in BlocoEmitente. The company name box is 20 units tall at size 11 bold with quebraLinha set to false. The address box is also no-wrap. Anything longer than the left column is simply truncated. The CNPJ line is a plain 16-unit text at size 8, and the subtitle box is 24 tall with no way to adapt. For a legal document like a timesheet, a cut razão social or address is wrong. The other report files now rely on a reduzirAte floor on Caixa. With that floor, the renderer shrinks the font down to the given size and allows wrapping. I use the same mechanism here rather than CaberNaLinha. CaberNaLinha only shrinks until the text fits on one line and stops at a minimum size, so at that minimum it still cuts. reduzirAte lets the text wrap as well as shrink. CaberNaLinha stays for the title, which should remain one line.

To give a second line room inside the fixed 62-unit frame, I rework the vertical layout of the left column. The name box starts at y+2 with height 22 and a floor of 6.5. The document line starts at y+24 with height 14 and a floor of 6. The address starts at y+38 with height 22, reaches the frame bottom at y+60, and has a floor of 5.5. I anchor the address to the top so a one-line address does not float in the middle. I name the address box "endereco" so tests and callers can find it, just as "empresa", "titulo" and "periodo" are already named. On the right side, the subtitle grows from 24 to 28 units and gets a 6.5 floor, which keeps it inside the frame (y+32+28 = y+60).

Signature lines are repeated across the reports, so I add Assinatura in this shared parts file. It is a 34-unit centred, top-aligned box at size 7.5 with a 5.5 floor, and it takes a name so each line can be addressed. It returns the Caixa so callers can adjust it. Its declaration in the header has to be added, and the callers that currently draw signature text themselves need to move to it. I still need to look at which report files do that.

On edge cases: an empty emitter row still yields the blank QVariantList, so the block renders empty boxes. For text that is still too long at the floor size, the result depends on how the renderer handles overflow at that size. I should check that it does not overlap the next box. The caller in espelhoponto already passes the semanal title directly and grows the page header height, which fits this block's unchanged 62-unit frame.

Tests should render the block with a very long razão social and address. They should assert that the "empresa" and "endereco" boxes keep their full text, with a font no smaller than their floors, and that every box stays within y..y+62. They should also check that a failing emitter query raises the runner's error with the "ler o emitente" context.